When the game faults after the application object has gone (in exit handlers or while statics are destroyed), the crash report is little more than "(null)". It has no product, version, run time or display mode, and the reporter gets no name or company. Such reports can also end up in the working folder, which is the program's own and may be shared with other users. A late fault should be reported like one during play, by name, and saved in the data folder or in a folder private to the player. The crash handler must still work at the very end of the process.

Today `theCrashCatcher` is an ordinary global. Its destructor runs among the other statics, yet the fault handler stays installed and reads the catcher's members, such as `reporterPath`, `reportPath` and `reportServer`. A fault in a later static destructor or exit handler could therefore read a destroyed object. I'll make it a reference to an object allocated with new and never freed, so it lasts to the end of the process.

The report itself leans on `theApp`. `AppendCrashText` writes "(null)" and stops when `theApp` is null. `AppendSystemInfo` returns without writing anything. `ReporterArguments` passes empty name and company. `AppendRunTime` reads the application's own clock and `creationTime`. So I'll keep a copy of what the report needs: name, version, company, data folder and the graphics mode. A new `CrashCatcher::KeepApplication(const App&)` fills it, and the application's side will have to call it as those values are set; that call site still needs a look. For the start time I'll note the system clock at Install rather than copy the app's clock, because a test's clock may be gone along with the app. One accessor then returns either the live facts or the kept copy, and every report path goes through it. That replaces scattered `theApp != nullptr` checks with a single choice point. `SafeModeConfig` stays empty once the app is gone, and I'll move the `theApp` test first so `theGraphics` is not read after the app has gone.

Where the report goes needs care too. `WriteReportWhereItFits` falls back through `PathIn`, which turns an empty folder into ".", the working folder. A start without a data home also sets the data folder to ".". I'll drop the empty-folder fallback in `PathIn`. The data folder is then tried only when it is non-empty and not exactly "."; otherwise the report goes straight to the spare folder. An explicit `reportPath` is still tried first.

The spare folder currently lives in the platform crash layer (`KeepSpareFolder`, `SpareFolder()`), sized 4096 and checked only against the folder's own length. That check ignores the report name and the temporary name the atomic write builds, which adds a marker plus process and run numbers. This policy, and the knowledge of the name lengths, belong to the catcher, not to the signal plumbing. So I'll move it here. The buffer will be sized `PATH_MAX`, and I'll accept a private place only if its length plus a 128-character allowance fits. It is still chosen at Install, since the environment may be changing on another thread at fault time. Install still clears temporaries a cut-short report left behind. The platform side then drops its spare-folder code and includes, and `Prepare` no longer calls it.

Edge cases: if no private place qualifies, `spareFolder` stays empty and, with no usable data folder, nothing is written; `WriteReportWhereItFits` returns null and the report stays in `reportText` for the error stream. `KeepApplication` snapshots the graphics mode at the time it is called, so it has to be called late enough to reflect the mode that matters. The run time stays unsigned subtraction, so clock wrap behaves as before.

Tests should cover three things. A child whose data folder is "." must fault and leave the report in the private runtime folder, not the working folder. A child whose application has gone, with its data folder known before it went, must fault later and still produce a report with product, version, run time and resolution in that data folder, and pass name and company to the reporter. And the removed platform test on clearing a cut-short temporary should be replaced by one at the catcher's Install.